When the transmitter works in literal-parameter mode rather than XML field mode, a field name or value that holds bytes which are not valid UTF-8 (a Latin-1 file name, for instance) is percent-encoded byte for byte. The search engine decodes literal parameters as UTF-8 and rejects the whole request when one fails to decode, so the item loses even its metadata. Invalid bytes should come through as U+FFFD, as they already do in the XML form. Valid UTF-8 must stay unchanged, and rewriting a field's value later must still find the field.

Today CreateField in literal mode writes the literal prefix, then Urlencode of the name, an "=", and Urlencode of the value. Urlencode keeps only unreserved bytes and escapes every other byte, so a stray \xFF becomes %ff. The engine later decodes that as UTF-8 and fails. ChangeFieldValue builds the same prefix-plus-name-plus-"=" string to find the parameter and writes Urlencode(strValue) as the new value. Whatever I do to the text in CreateField, I have to do the same in ChangeFieldValue, or the lookup misses a name that needed cleaning.

I want one helper that checks FXWideString::IsValidUtf8. If the text is valid it percent-encodes it directly. If not, it round-trips the text through ToWstring and ToString so that invalid sequences become U+FFFD, then encodes the result. A second helper builds the prefix, the cleaned name and "=". Both CreateField and ChangeFieldValue use these helpers, which keeps them in step. I could put the sanitising inside Urlencode itself, but Urlencode is probably used for other things where byte-exact output matters, so I leave it alone. The valid-UTF-8 fast path also means well-formed text is never altered by the round-trip.

The test should cover several cases. Each invalid byte should become its own replacement, as in "inv\xFF\xFE". It should include a lone Latin-1 é, an overlong C0 AF, and a truncated three-byte sequence at the end. I should check what the round-trip produces for that last case, whether one or two replacements. Valid cases should be kept as they are: a multibyte ß and the noncharacter EF BF BE. An invalid name should be cleaned too. Finally, ChangeFieldValue on a document built by CreateField with an invalid name should replace only that parameter's value, cleaned the same way, and leave the other parameters intact.